Opening a file as a handheld database today reads the whole file into memory, whatever its size. Picking a huge unrelated file by mistake therefore means loading all of it, only to reject it as damaged afterwards. Two of the damage messages are also vague: "file shorter than the 78-byte header" and "record list runs past the end of the file" leave out the actual numbers. A file far beyond any real database's size should be refused before it is read, with a clear message. The damage messages should state both the expected and the actual byte counts.

Right now PdbFile::load passes ReadWholeFile(path) straight to fromBytes, so every file is pulled into memory before any check runs. fromBytes does validate the contents. It rejects a file smaller than kHeaderSize, and a record list whose end, kHeaderSize plus kEntrySize times the count, goes past the size. But those messages only say the file is too short. They don't say by how much, and that number is what a user or I would need to tell a truncated file from an unrelated one.

I'll put the size check in load, not fromBytes, because by the time fromBytes runs the bytes are already in memory. A QFileInfo is enough. If the path is a file and its size is over kMaxFileSize, throw a VeklaError naming the native path, the size in MB and the limit in MB. I'll define that constant in the header as 16 MB, several times the biggest grade book the handheld keeps, and tests can use it from there. The isFile guard matters. A missing path or a folder should still go through ReadWholeFile so the existing error messages stay the same. Both MB figures use integer division, so a file just one byte over the limit reports "16 MB" against a limit of "16 MB". That reads a little oddly, but it is accurate once rounded down. In fromBytes I'll rewrite the two messages to give the actual size, and for the record list, the byte count it needs compared with what the file has.

For the tests: write a file of kMaxFileSize + 1 zero bytes and check that load refuses it with the MB text. Also check the 5-byte broken file's new message. The callers that load a database, probably including the new kind check before opening, go through load and pick up the limit automatically.